When a studio tool seeks far into a show, it renders every earlier frame just to move the show's state forward. That is slow, and work nobody sees is drawn anyway. The render warper should be able to catch up to a given time without drawing. Its random draws must stay in step, so the frames that are shown look the same as before. When a show closes while the GL context lives on, the warper should also free what its inner scene created.

Today the warper's only hook into time is render(). drawWarpGrid takes one draw of the shared generator per quad to jitter the texture coordinates, then issues the GL calls. The Layer base now has an advance() that by default just renders. If the warper kept that default, stepping through frames nobody sees would still draw the warped scene. If it advanced only the inner player_, the generator would fall behind. Every later random draw, including other layers' draws, would then differ from a plain run. So I am splitting the jitter loop out of drawWarpGrid into jitterWarpGrid, which returns the grid. drawWarpGrid calls it and then draws. advance() calls player_.advance(time) and then jitterWarpGrid(), with no GL calls. This probably mirrors how render orders the inner scene and the grid. I still need to confirm that render calls the player before drawWarpGrid, so the draws happen in the same sequence.

releaseGlObjects() passes the call to player_. The shared warp texture stays, because ShowRun::closeShow already frees it through releaseWarpTexture. A test should seek a show with ADVANCE_EARLY_FRAMES and with plain stepping, and check that the shown frames match pixel for pixel.